In the bridge window's header, the version text and the authority text each take a full line of their own. On a small window that wastes vertical space that the content below needs. The authority string can also be long, for example a full origin plus "(đã nhớ từ palisor-bridge login)", and then it crowds or overflows the header. The authority should sit on the same line as the version and be cut short with an ellipsis when space runs out. The full text should still be readable, for example on hover.

Right now `buildContent` adds the version label and `authorityLabel_` to the vertical stack one after the other, so they use two rows. `showSessionControls` sets the authority with a plain `QLabel::setText`. A plain QLabel either asks for its full text width or gets clipped with no hint, and neither works for a long origin string. I want both on one horizontal row, spaced 16 apart. The version label keeps its natural size and the authority label takes the stretch factor of 1, so it absorbs whatever width is left.

Truncation needs a label that elides its text to the width it is actually given. It also has to give up its minimum width, or the row will force the window wider. QLabel has no built-in eliding, so I'm adding an `ElidedLabel` header under gui. From how I intend to use it, the widget keeps the full string through `setFullText`, shows the elided form, and exposes the full string as its tooltip. Styling stays the same as before: the same object name, font, and tertiary tone, with colour applied through `setTextColor`. The header then declares `ElidedLabel` forward and changes the member type. Because the class is probably still a QLabel, `child<QLabel>` lookups should keep working, though I still need to confirm that.

Edge cases: an empty authority string should leave the row showing only the version. A resize has to re-elide the text rather than keep a stale cut. The existing GUI test reads `text()` on the authority label, and that is no longer reliable, because the visible text depends on the width. It should check `toolTip()` against the full "Authority: … (đã nhớ từ palisor-bridge login)" string instead, so the full value is pinned down no matter how the window is sized.